The expat comparison test for system files carries its own copy of the tree renderer, a local Skeleton helper that repeats xml_test::Render's tag and attribute formatting but leaves out text content. Two copies of the format can drift apart. The shared renderer should be able to produce this elements-and-attributes-only form itself, so the test can drop its private copy.

At present xml_test::Render writes the tag name and an attribute block in braces. If CountChildren is non-zero it then writes every child in parentheses, separated by commas: elements are rendered recursively, and text children are escaped and quoted via GetContentView. The Skeleton struct in the expat test copies the tag and attribute code and keeps only element children. It builds a separate children string and adds the parentheses only when that string is non-empty. That last point matters. A node whose only children are texts must come out with no "()" at all, or the output will not match ExpatTree::Render.

I'll give Render a with_texts parameter that defaults to true, so existing callers keep their output. The children loop moves to Skeleton's shape: build the children string, skip text children when with_texts is false, add a comma only when something is already there, and pass the flag down in the recursive call. With texts included, the output should be the same as before. An empty text child is still emitted as "", so it keeps its comma and its parentheses. The existing Render tests should pin that down, and the expat test should still pass once it calls Render(root, false).